Converting large maps spends too much time rewriting brush plane lines. Every plane line gets a freshly built face record, and its coordinates are split twice when sizes are scaled. A face given its owner's fixed texture is assembled field by field: name, alignment, flags, dropped tail. The scaled path also copies the whole face in case the line turns out too long. The output must stay byte for byte what it is now, including the too-long fallback and the flags written by the rules. The per-line work should shrink, because big maps have many such lines.

Today `rewrite_brush_faces` loops over every line of every brush. Both `retexture_fixed` and `retexture_by_rules` declare a local `Face` for each line. `retexture_fixed` gives the owner's texture through `give_fixed_texture`. That sets the texture name, then the alignment and then the flags, and drops the tail, so the formatter later writes each part separately. When the size factor is not 1, `strict` splits the nine coordinate texts through `face_coords` only to answer yes or no and give where the ninth ends. `read_points` then calls `face_coords` a second time to get the same texts. `scale_fixed` also copies the whole face into `own` before applying the fixed texture, so that it can write the line with its own texture if the fixed one makes it too long.

The fixed texture is the same text for every face of an owner kind. `fixed_textures[kind]` already holds it as one string for `rewrite_raw_plane`. So I give the face that whole text as a single written edit through `set_written_texture`. The formatter can then emit the points, a blank and that text, and skip the other parts. I prefer this to keeping `give_fixed_texture` and only making each setter cheaper, because the fixed path then does almost nothing per face. What I must check is that the text in `fixed_textures` matches exactly what `give_fixed_texture` produced from `fixed_texture(kind)`: name, alignment, flags and no tail.

For the duplicate split, `strict` returns the coordinate texts it has already found, and `read_points` takes them instead of a face. For the copy in `scale_fixed`, the fallback takes back the written edit by passing an empty text and then sets the face's own texture as before. This works only because the fixed path no longer touches the alignment, flags or tail edits, so nothing else needs undoing. `scale_fixed` then needs the kind, not a `FixedTexture`. `rewrite_brush_faces` only needs to build `fixed_texture(kind)` when rules are in use.

The face record moves out of the loop and is reused for every line. The header's new note says that reading a face resets only the edit flags. The values behind them, such as the point values, written alignment and written flags, are read only when their flag is set. The written text and the flags text are empty-means-off views inside the edits. I still need to confirm that `read_face` clears them too. Otherwise one line's fixed texture would leak into the next line's output.

In `retexture_by_rules`, the fallback flags branch currently builds three numbers: the contents value, then "0" and "0". I write them instead as one text through `set_flags_text`: "0 0 0" when the contents are 0, otherwise "134217728 0 0". This is right only if `written_contents` can take no value other than 0 and 134217728 in that branch. Probably it cannot, but I have to check how it is computed before relying on that. The q2 branch, which keeps the face's own second and third flags, stays as it is.

Tests should compare output with the current behaviour in several cases. For the fixed texture: unscaled and scaled lines. For a scaled line too long with the fixed texture: it keeps its scaled points and its own texture and reports line too long. For lines that fall back to `rewrite_raw_plane`. For the rules path: non-q2 flags both with contents set and without, and a scaled valve face whose axes come from the plane. One test should put a fixed-texture line right before an ordinary one in the same brush, and a rules face after a fixed one, to show that nothing carries over through the reused face.